Some lines in the add-item form code run past the project's line-length limit. Examples are the trailing comment on the repaint in the WalkScope destructor and the label concatenation in MakeItemLabel. They should be rewrapped so the sources read and diff cleanly, with no change in behaviour.

In the WalkScope destructor, the outermost scope resets the walk. If m_repaint is set, it re-enables updates on the tree widget, and a trailing comment says this gives one repaint for the walk. That comment pushes the line too long. MakeItemLabel builds the folder name, two spaces, and the visible document count in parentheses, all in one long expression. Neither line has a bug; they are just too wide.

I'll move the comment onto its own line above the if statement. I'll also pull the count string into a const local before the return. Calling VisibleDocumentCount once, before Text(nuvGetIndexListName(folder)), shouldn't matter if both calls are free of side effects, but that is worth a quick check. The resulting label must stay byte-for-byte the same. Other files that probably get the same wrapping pass include the benchmark helpers and ShowElementLines/HideLine. No new test is needed, since the existing tests that count tree items and read labels should still pass unchanged.